The multi-position lever should answer the keyboard on its own once it has focus, like the other panel controls now do. The arrows move it one position and stop at the ends. Page Up or End sends it to the top, Page Down or Home to the bottom. Return steps it round. Space should go to the host, where it starts and stops the transport.

Until now one panel-wide key listener handled every control's keys, and its documentation says the multi-position lever moved with the arrows and stepped round on Space or Return. That listener is becoming a small interface, where each control answers its own keys, plus shared helpers. So ThreeWaySwitch needs its own answerKey. It should work out one position's step from the slider's interval, or from the range divided by numPositions − 1 when there is no interval. Arrows add or subtract that step. Page Up and End jump to the maximum, Page Down and Home to the minimum. Return (through isPressKey, which excludes Space) adds a step, but goes back to the minimum once the next value would pass the maximum. I compare against the maximum plus half a step so rounding in the value doesn't make it wrap a position early.

The result is clamped to the range and set through setAsOneEdit, so the attachment records one edit. Any other key returns false. The header probably also needs the AnswersKeys base, and a keyPressed override that returns false like the knob's, so the slider's own arrow handling doesn't act too. Tests should cover these cases: Return wraps from the top position to the bottom, arrows clamp at both ends, and unused keys return false.